The socket device backend tests only ever send a device reply in a single write, so the reader always finds the whole header and data waiting at once. Nothing checks what happens when a reply arrives in pieces: a header cut short, or data that trails in after the header. Real sockets can deliver bytes that way. A backend that takes a short read for the whole reply would corrupt transfers or misreport their length. I want the existing reply test to also cover a reply split inside both the header and the data, and confirm it comes back complete and in order.

The test RepliesAreBoundedByTheBufferAndTheStreamStaysInStep scripts the fake peer through rig.peer->script. It builds a reply with replyBytes and sends it with writeAll, then reads it back through readCommand. Each reply goes out in one piece. Simply calling writeAll three times in a row would probably prove nothing, because the pieces can pile up in the socket before the backend reads, and it would see one whole reply anyway. Sleeping between pieces would make the test slow and still leave it to chance.

So I want a helper that sends a slice of the reply bytes and then waits until the reader has taken all of them. Only then does the next piece go out, so the backend's next read must find nothing and wait. On Linux, ioctl with SIOCOUTQ on the peer's socket reports the bytes still queued, and for a Unix stream socket those are probably the bytes not yet read on the other end. I spin with std::this_thread::yield until that count reaches zero. If the ioctl fails, the loop stops rather than hanging. This needs linux/sockios.h and sys/ioctl.h.

The cut points matter. The first piece is 5 bytes, which falls inside the header. The second runs to kReplyHeaderSize + 3, finishing the header and starting the data. The third piece carries the rest. The data is 12 bytes with the distinct values 40 + i, so any misplaced or repeated byte shows up. Before the read I zero the buffer. The test should then pin down that the error is 0, that transferred is exactly 12, that each byte matches, and that buffer[12] is still 0, meaning nothing was written past the delivered data. The read keeps the default 5000 ms timeout, so the waits between pieces stay well inside it.